Deleting the current image to the trash removes it from the list and shows the next image even when the trash operation fails. That happens if the file has already vanished or cannot be moved, and the user sees no error. Moves have the same gap: the entry is dropped with no tie to whether the move worked. A failed delete or move should leave the current image in place and report why. A move that changes nothing should also leave the list alone. Callers should learn the outcome and where a trashed file ended up.

Today `DeleteCurrent` goes through `RemoveCurrentEntry(true)`. That function first makes the neighbour current and delivers it, then calls the loader's `DeleteCurrentFile`. The loader unlocks, calls `ShellDeleteFile`, ignores its result and erases the entry anyway. So the list changes before the file operation runs, and a failure is lost. The else branch, where the next entry moves into the position, also never sets `ImageIndex`, and an index of -1 is not guarded.

I want the file operation to come first and the list to follow it. `RemoveCurrentWith` takes any operation on the current path and returns its result. `DeleteCurrent` becomes that with a move to the trash, passing through an optional trashed-file record. The entry is dropped only when the result is Ok and not Unchanged. An empty `FileName` returns a default result with no error to show. The loader gets `WithWatchClosed` so our own change sets off no rescan, and the watch reopens only while a folder is open. Its `RemoveCurrent` takes the removed name, in case its position moved on meanwhile. If that name is no longer listed, it does nothing. I considered keeping the trash call inside the loader with its unlock/relock dance, but that buries the result and makes the loader depend on the shell code. `RemoveCurrentEntry` loses its flag, records the name before switching, and sets `ImageIndex = i` when the next entry takes the slot.

The view's wrappers need the new return types too. The shell delete helper probably needs to return the richer result. The test should remove the file behind the viewer's back and check that `DeleteCurrent` fails with an error message. It should also check that an Unchanged operation keeps the entry, the count and the shown image. A successful operation should get the full path, and the next entry should take the position.